The working product can return limbs that are not in normal form. Its cross terms are added into limbs m..m+3 with only a single carry into limb m−1. When a head block is above 1, which happens for inv_sqrt inputs above 1, a block product's limb 0 exceeds 9999. When limb m−1 is already 9999, the carry has nowhere to go. In both cases a limb of 10000 or more is left behind. Every later step assumes limbs 1 onward lie in 0..9999. Products, reciprocals and inverse square roots should always come out normalised, the tests should check this, and the value of the product must stay the same.

Today working_product forms the main product of length m+4 by FFT. It then adds each cross term H1 (and H2, or H1 twice for a square) into T at limb m using limb_accumulate over four limbs. That function probably carries only within those four limbs, plus one step out into T[m−1]. For ordinary inputs the head blocks are below 1, each cross-term limb is at most 9999, and the carry stays small. Two situations break it. A head block above 1, as when inv_sqrt is given X > 1, lets a block product's limb 0 reach 32767. Separately, a main product ending in a run of 9999s cannot absorb even a carry of 1 at T[m−1]. Either way a limb of 10000 or more stays in T, and normalise only checks T[0] for zero, so it never notices.

My fix is a local helper in the product file, add_cross_term. It adds H[3]..H[0] into T[m+3]..T[m] with a running carry and reduces each limb to 0..9999. It then walks the carry up from T[m−1] toward limb 1, stopping as soon as the carry is zero. Limb 0 takes whatever is left and is not reduced, because limb 0 is allowed to exceed 9999 in normal form. The carry after the four-limb pass is bounded: s is at most 9999 + 32767 + 4, so cy stays at most 4 and int32 arithmetic is enough. I prefer this over making limb_accumulate propagate further. Its other callers have their own contracts, and the full ripple needs T's base pointer and m, not just T+m. With this change limb.h is no longer needed in this file, so that include goes. The header comment on the product should say that limbs 1..m+3 are now always in 0..9999.

Edge cases to consider. The ripple can run through all of limbs 1..m−1 when they are all 9999, so the loop must be bounded by i > 0, and the early exit on a zero carry keeps the usual case cheap. The final normalise still shifts when T[0] is zero. That remains correct because the value is unchanged and only its representation is fixed.

For checking, I want a test helper is_normalised. It requires limb 0 to be non-negative and limbs 1..count−1 to be in 0..9999. The existing runners in this test file (run_inv_sqrt, run_reciprocal) and the working-product test should assert it on every result. The FFT multiply, guarded product and MPFR Newton oracle tests in other files call the same helper.

The new working-product test should hit both failure modes on purpose, for m of 8 and 64. The first case sets P to 1.0 with a tail block of 9999s and Q to all 9999s. The main product then ends in a run of 9999s over limbs 1..m−1, and the cross terms have to ripple up to limb 0. The second case pairs random limbs whose head reaches 32767 with a "small" operand whose first limb is quartered, run in both orders, so a block product's limb 0 exceeds 9999 while the whole product stays below 3.2768. Beyond normal form, each result should sit at or below the schoolbook product by at most the existing allowance. The allowance is 8 units, widened to 8·10000 + 10000 when the exact leading limb is zero and the result was shifted.

Finally, inv_sqrt needs a scale test for inputs above 1. For sizes 16, 64 and 256, the test takes random limbs with 10000 added to the first. The error must stay within kNewtonBoundUnits, and run_inv_sqrt now also checks normal form.